The user-facing error texts, such as "cannot create file", "cannot write file", "is a folder" and the settings errors, are probably fixed once when the program starts. So they may not follow the language or translation that is active when an error is actually reported. Every such message should be produced at the moment it is shown, so that it reads correctly in the current language.

Today the file stream's constructor and commit() build their errors from StringTable members used as plain values. Examples are StringTable::cannotCreateFile.arg(...), cannotWriteFile, isAFolder and isNotARegularFile. Those are probably static QStrings set up during static initialisation. That would happen before any translator is installed, and the order against other statics is not defined. Whatever text they hold then is what every later error shows. My fix is to turn each StringTable entry into a function that returns the text when it is called. Then each message is looked up at throw time.

I could instead keep the constants as untranslated markers and translate them at each use site. That would spread translation calls over every thrower. Accessors keep the lookup in one place, and each call site changes by only a pair of parentheses. The catch is that every use in the project has to move together, or it will not compile. That covers LogFile's read and write paths, SafeFileWriter::writeInPlace including fileAsItWas, fileNotPutBack and fileKeptAside, BackgroundFileWriter's delete error, the settings store's messages, and HourlyRate's rateNotANumber. In the constructor's ternary, both arms become calls, so the folder and non-regular-file reasons keep their meaning. A test should check two things: opening a folder path yields the cannot-create text with the folder reason, and a failed commit reports the cannot-write text. If the project has a translation test, it should also check that the text follows a translator installed after startup.